When a sub-listing opens, whatever the user was typing in the rows underneath is not applied, because focus does not clearly leave those rows. Opening a sub-listing should commit the pending edit. Otherwise input is silently lost or applied late.

Right now ShowSubListing gives focus to sub->Box. The comment explains why: if the back button held focus, a reflex Enter would leave the listing. The box does not reliably pull focus out of the editor in the rows beneath, so the typed value is never committed. I want focus on S.backButton, which sits clearly outside those rows, so the editor loses focus and applies its value. The back button is a TRibbonButton, though. The ribbon marks its buttons as user-focus-only so they take focus only from a click or Tab, which means a programmatic setFocus would probably be refused by the focus keeper.

I will extend SetUserFocusOnly with an on flag that defaults to true, so existing callers stay the same. In CreateSubListing I will call it with false for the back button so it can accept focus. The back button is only created on some paths, so the setFocus call needs a null guard. The Enter-leaves-listing risk comes back, and I accept it. A test should check that an edit in progress is committed when a sub-listing opens, and that the back button then holds focus while the other ribbon buttons still refuse programmatic focus.